When a sale with an attached member is saved, no purchase SMS goes to the member yet. The old comment marks this as a missing piece. The member should get their purchase SMS once the sale is committed. A failed or slow SMS must never undo or hold up the posted sale.

Today btnSaveClick commits the sale and sets completed_. It prints the receipt if saved_.printReceipt is set, then calls accept(). The comment at that spot says the member's purchase SMS should go out here but doesn't exist yet. So members get nothing. The missing piece is a call after the commit that sends the SMS for saved_.docNumber to saved_.memberSn, including the operator name from sale.operatorName. It needs the members SMS header included.

I'm placing the call after the receipt and outside the printReceipt condition, so the SMS doesn't depend on printing. It can't go before the commit: the sale has to stand whether or not the SMS succeeds. For the same reason I don't check its result or block on the provider, and the comment should say the message is posted without waiting. The sendPurchaseSms side probably handles the no-member and cs_sms-off cases itself, but I still need to check that. A test should pin down that a sale with a member and SMS enabled queues one message. It should also show that a failing provider still leaves the sale posted and the dialog accepted.